The effects chain can be dumped on its own, but the program's whole-state dump line does not reliably include it. I want the full state dump to carry the same effects section the audio thread sees. That way one line shows the effect chain next to everything else when diagnosing audio problems.

Right now dump_effects fills a JSON object with the chain as the audio thread sees it: effect names, string-valued properties such as Pitch, and Enabled flags. The test for it builds that object in isolation. The program-level dump, dump_state in app/state_dump.h, needs to embed that same part under an "effects" key. It makes more sense to reuse dump_effects there than to build a second copy of the chain serialization inside dump_state, because two copies would drift apart. I still need to look at how dump_state composes its other sections and slot the effects part in the same way.

For the test, I extend the existing chain test instead of writing a new fixture, since the fixture already sets up a populated chain. I check that whole["effects"]["chain"][0]["properties"]["Pitch"] equals "1059,1059", matching the standalone dump. I also check that serializing the whole object with dump() does not throw, which would catch any non-UTF-8 or otherwise unserializable property strings leaking in.